The input-host interface that the listview exposes to its helpers has an accessor called HostWindow() that actually returns the hosting control (a TCustomControl), not a window handle. Next to Handle() and HandleAllocated() the name reads as if it were an HWND, and the companion canvas accessor has the same problem. Helper code in accessibility, drag and drop, and in-place editing becomes harder to read and easier to misuse. I want the accessors named after the control they return, with every caller updated, and no change at all in runtime behaviour.

In this accessibility file, every route to the hosting control goes through LqInputHost(lv)->HostWindow(). location_answer converts client corners to screen points with it. designing() reads its ComponentState for csDesigning. build_tree passes it to make_manager<TLqAccessibleManager>. get_accParent checks HandleAllocated() and then hands Handle() to AccessibleObjectFromWindow. accLocation takes its ClientRect() for CHILDID_SELF. The two accHitTest implementations, one for the listview and one for the header, map screen points back to client coordinates through it. In each case the object in use is a control with VCL methods. Elsewhere it is even stored as a const TCustomControl*.

The problem is the name. "Window" in this code base sits right next to HWND values: get_accParent calls HostWindow()->Handle(), and the drag code keeps a local called window that holds a handle. A reader has to stop and work out whether HostWindow is a handle or an object. The interface's canvas accessor, HostCanvas, follows the same pattern. I am renaming the accessor on ILqInputHost to HostControl() and the canvas accessor to ControlCanvas(), so each name says what it returns.

I could keep HostWindow() as a deprecated forwarder next to the new name, which would let callers move over gradually. I would rather rename outright. The interface is internal to the listview's helpers, and with no alias left the compiler flags every stale call site. It also leaves one name in the code instead of two that mean the same thing. The cost is touching every caller in one go: the accessibility managers here, the OLE drop target and drag managers, the drag-rect and auto-scroll code, and the in-place editors that parent their edit and memo to the control and measure against its client size. The implementation in the listview itself also needs a look to rename the overrides.

This has to be a pure rename, so I am keeping each call site's logic exactly as it is. get_accParent still returns S_FALSE when no handle is allocated and only then asks for the window's accessible object. location_answer still returns DISP_E_MEMBERNOTFOUND for an empty rect when empty_fails is set, before touching the control. The header hit test still converts the point in the listview control's client coordinates and then adds header_shift(lv) before ColumnByPoint and the LqContains check. That header conversion deserves care. Its comment talks about "the header's own coordinates", but the control used is the listview's host. I am leaving that exactly as it is and not re-deriving it as part of a rename.

Beyond the call sites, any documentation or comments that mention HostWindow or HostCanvas should be updated. Any out-of-tree descendant that implements ILqInputHost will also break and needs the same rename. I will search the whole project for both old names afterwards to make sure none survive in conditional code or templates that only instantiate in some configurations.

Since the behaviour must not change, a test should pin down that it really doesn't. First, the project builds with no references to the old names. Second, the existing accessibility checks give the same results as before: accLocation for the listview itself and for a group, accHitTest over the header and over items, get_accParent both before and after the handle is created, and the designing() check at design time. The same goes for drag-and-drop and in-place editing. An OLE drag over the control should still autoscroll and deliver client-space points. Editors should still parent to the control and be clipped to its client width and height.